When a pan or tilt camera on Linux stops between whole degrees, for example after moving by itself, the value the program reads back does not match the nearest degree. The kernel reports these controls in arc-seconds. Our conversion to degrees seems to cut off the fraction rather than round it. Reads should round to the nearest whole degree, symmetrically for negative positions: 1.5° reads as 2 and −1.5° as −2, while anything under half a degree reads as 0. Otherwise the position the user sees is off by one degree.

The Linux platform reads pan and tilt through V4L2 extended controls, where the kernel's unit is arc-seconds, and divides by the control's scale to get degrees. I still need to check the exact expression. The complaint that values are "cut" suggests plain integer division, which truncates toward zero. That turns 5400 into 1 and −5400 into −1. The rounding should be half away from zero, so that positive and negative positions behave the same. I'll probably do it in integer arithmetic by adding or subtracting half the scale before dividing, rather than going through floating point. The value's range is small enough that this cannot overflow. Because it sits in the shared conversion, tilt gets the same treatment. Writes are a separate path that multiplies by the scale, so I leave them alone.

The fake kernel cannot currently show the bug. On a read it answers with the bar's value multiplied by the control's scale, which is always a whole number of degrees. I'll give each fake node a table of raw values per control ID. The extended-controls read answers from that table when an entry exists and otherwise keeps the old product. I'll also add a public method to fill the table, with a comment that the units are arc-seconds. Existing tests keep their behaviour because the table is empty by default.

The test plugs in one bar and sets a raw value for the pan control on the first video node. It then reads camera control 0 through the bound filter, which I take to be pan. The rows pin 5400 to 2, −5400 to −2, and 1799 to 0. The last row guards against rounding up too early. Together the first two fix the sign handling at the exact half-degree boundary.